The update server's request-line parsing sits inline in the connection handler, so the request-head fuzz target can't reach it in isolation. Its seeds and mutations are also never checked in the normal unit test run. A regression in how malformed heads map to 400/405/404 could go unnoticed. The fuzz target's checks should run as part of the ordinary test suite.

Today UpdateServer::serve tokenises the first line of the head itself into method, target and version. It splits off the path and query and picks a status and body in one if-chain. Nothing outside serve can exercise that logic, so fuzzing it means going through a connection. I'm pulling the parsing into ParseUpdateServerRequest, which returns a head struct carrying status, method, target and params. serve keeps the 431 case and maps each status to the same body text as before. While doing this I'm also rejecting a request line with a trailing extra word as 400, which the old code accepted. The fuzz target can then call the parser directly.

In this test file I'm compiling the fuzz source in with LLVMFuzzerTestOneInput renamed. That avoids a symbol clash, and that source probably includes the parser's header. A FuzzSeeds test then replays the fuzz_server_request seeds and mutations through the shared replay helper. That pins down that the target's own invariants hold on every seed, without needing a fuzzing build.